When a worksheet is loaded from an xlsx file, every column that holds cells gets storage for every row from row 1 down to its last cell, even when its first cell sits thousands of rows down. A column with a handful of values around row 4000 costs thousands of empty slots, which wastes memory on sparse sheets. The load should reserve room only for the span of rows a column actually uses. The rows above still have to read, take writes, copy and sum as empty cells, and the loaded book must compute and save the same as one filled cell by cell.

Today the reader measures each column in MeasureColumns, recording in ColumnRows the last row holding a stored cell (Stored covers formulas, values, inline text, or a non-default style). Both PlaceSheetCells and SetSheetCells then loop over ColumnRows and call sheet.ReserveRows(col, rows), which reserves rows 1..rows. So reserved capacity is always measured from row 1, and a column whose content begins deep down is charged for every row above it.

The sheet side is gaining per-column storage that starts at a first row: a column keeps its slots plus a First index, Slot returns null for rows above it, and there is a new ReserveRows(col, first, last) that sets First when the column has no slots yet and reserves only last - first + 1. The reader's part is to supply that first row. In MeasureColumns I track a second per-column vector, ColumnFirstRows, beside ColumnRows, resized with it and zero-filled. Zero means "no stored cell yet", which is never a real row since rows start at 1. For each stored cell I take the minimum. Cells normally arrive in row order, but the minimum check costs nothing and does not depend on that.

Rather than repeat the reservation loop in both placement paths, I put it in one static helper, ReserveColumns, that both PlaceSheetCells and SetSheetCells call. The helper also skips columns whose ColumnRows entry is 0. Those columns come from the resize filling gaps: a column with no stored cell sits below a later column that has one. The old two-argument ReserveRows returned early for rows < 1, so those columns were already left alone. With the three-argument form a zero last row also returns early, so an explicit skip only keeps the intent plain.

Some edge cases. A column whose only stored cell is a styled empty cell still counts, because Stored decides and both vectors are updated under the same check. Columns created past ColumnRows.size() are untouched. Writes above First after loading are handled by EnsureSlot growing upward, so formulas or edits that later fill rows above do not break. Code that walked rows 1..ColumnLength, like CopyRange and ClearContents, now has to cope with a null slot or begin at ColumnFirst. Those changes belong to the sheet. Anything else in the reader that assumes slots from row 1 probably needs a look, though the direct placement writes through EnsureSlot or slots it obtains.

A test should load a sheet with a formula in row 1 that sums a column whose values lie in rows 4000..4010. It should then check that ColumnFirst is 4000 and ColumnLength is 4010, that the slot at row 3999 is null, and that memory use stays below 4000 slots' worth. Finally, after a full recalc it should compare the sum and the saved output against the same book built by setting cells from the top.